Two things go wrong when the grid puts a cell together off-screen and then copies it to the window. If the cell's drawing covers only part of the cell, the untouched part does not keep what the window already showed there. And a selected cell written by the value writers always comes out inverted, even when the grid uses a selection colour instead of inversion. The untouched area of a cell should keep the window's pixels, and a selected cell should appear in the grid's chosen selection style, as it does when drawn straight to the window.

The off-screen path works like this: PrepareCanvas(C) redirects the canvas to an off-screen surface for one cell rect. While that surface is active, PaintingOffScreen() is true, and a second PrepareCanvas is refused. CanvasToScreen(C) copies the result to the window and gives the canvas back. The existing test fills the entire cell with lime off-screen and then checks that every pixel of the cell is lime after the copy. That says nothing about what the surface holds before any drawing, so a surface that starts blank or stale passes the test anyway.

Real cell drawers often leave parts of the cell alone: margins, the area past the text, a corner. Because CanvasToScreen copies the whole rect, any pixel the drawer did not touch goes to the window with whatever the surface held, not what the window had. I want the surface to start as a copy of the window's pixels for C, so that a part-drawn cell looks the same as if it had been drawn directly. Trying to make every drawer paint the whole rect would be fragile and would not cover third-party drawing, so seeding the surface in PrepareCanvas is the right place. I still need to check how the surface is created there and whether a copy from the window DC can be done at that point.

The second problem involves the value writers. A selected cell is composed off-screen and then shown selected. The current test expects the cell's blank bottom-right corner to be black, meaning white inverted. That fits sltInvert, but the grid also supports sltColor with a SelectionColor. Probably the composed cell is inverted on the way to the window whatever the selection type is. In colour mode the blank area should show the selection colour instead. I need to look at where the selection is applied in that path and make it branch on the selection type, the same way the on-screen drawing does.

There are edge cases. With sltColor and clNone, the code should probably fall back to inversion, so I will keep the existing cases on sltInvert with clNone explicitly. The test loop leaves state behind between cases, so every case has to set both the selection type and the colour. Seeding from the window must happen before the drawer runs, and it must also work for the current row and with StoreData on, since those cases go through the same writers.

The tests should pin down the following. For the off-screen cell: fill the cell with navy on the window first. Then start off-screen, fill only a strip 10 pixels wide at the left with lime, and check that nothing lime reaches the window before the copy. After the copy, the strip should be all lime and the remaining width times height should be navy. For the selected cell: add a case for a non-current row with sltColor and clAqua, and expect aqua at the blank corner. The other cases keep expecting black. Besides the single corner pixel, I will also require that more than half of the cell has that colour. That way a stray matching pixel cannot pass the test; the blank area has to be filled.

The selection-style test's name should now say "shown selected" rather than "shown inverted", since inversion is only one of the two styles. Other fixtures that depend on an off-screen surface starting blank may need a look once the seeding is in place.